Choosing "Open Link" on a result row, when the system has no program for opening links, surfaces as a generic error report for mnuOpenLink_Click at line 100. That reads like a crash in the program rather than a missing piece of the user's setup. The user should instead get a plain informational message explaining that no link opener is available, and other failures should still be reported as they are today. Separately, the busy state that blocks saving during a run now lives in a different place, and this file's calls need to follow it.

Today OpenLink encodes the row's address and calls p_.openInBrowser inside trap.Run at line 100. Any exception it throws goes through the ErrorTrap, and the user sees a full error report with the procedure path and line. The home-page opener now signals "nothing can open links here" with a distinct NoLinkOpener exception, which probably comes from window/home_page.h. This case belongs to the user's environment and is not a fault in the program, so it should read as an ordinary notice.

I plan to catch NoLinkOpener inside the lambda passed to trap.Run and hand missing.what() to p_.reporter.Inform. Any other exception, such as the existing "File not found" Failure the test fixture throws when browserMissing is set, still escapes to the trap and produces the usual report at line 100. I rejected catching NoLinkOpener outside trap.Run or inside the trap itself. The first leaves the trap's frame partly involved, and the second would teach the generic machinery about one specific case. I also need to confirm that NoLinkOpener's what() text is worded to be shown to the user as it is.

The other part is mechanical. The save-in-progress state moves from PointerState to BusyGate, so Save calls p_.busy.BeginSave at line 128 and p_.busy.EndSave at idleLine, and the include changes from pointer_state.h to busy_gate.h. I include home_page.h for the exception type.

Tests should set openerMissing, trigger Open Link, and expect exactly one Info dialog with the exception's message and no Report. They should also check that browserMissing still yields a Report at line 100, and that Busy().IsBusy() is false after a save.